The SHA-512 check in CheckSigFunc::checkSHA512 reads and hashes the file inside the check itself. That logic cannot be reused or tested on its own. Today it is only exercised through the whole check, so nothing pins down that the digest is right at awkward file sizes, or that a file shorter than its reported size is rejected. I want file hashing as a standalone step. It should take any open device and the size it is expected to have, return the lowercase hex digest, and report failure on a short read without producing a result. The check's messages and outcome must not change.

Right now checkSHA512 opens the file and creates a QCryptographicHash. It reads into a buffer of 1 << 20 bytes until it has read file.size() bytes, and stops early if a read returns zero or less. If it fell short it emits "could not read file %1 correctly" and fails. Otherwise it hex-encodes the result and compares it to the expected hash, ignoring case. The logic is sound, but it is welded to the check, so the only way to test it is to run the full check on a real file.

I'll move the reading and hashing into a function in its own header, filesha512.h. It takes a QIODevice, the expected size and an output QString, and returns a bool. Passing the size in keeps the short-read rule in one place, and taking a QIODevice lets a test hand it a QBuffer. checkSHA512 then just calls it. It keeps the same error message on failure and the same case-insensitive comparison and qDebug line, and no longer needs QCryptographicHash itself. On failure the output string must stay untouched, so a caller can never pick up a partial digest.

The edge cases sit at boundaries. The read piece is 1 << 20 bytes, so I test sizes just below, at and just above it, plus a multi-piece size with a remainder. The digest may be computed by code that does its own block handling rather than through Qt, so I also cover SHA-512's 128-byte block and the 112-byte point where the length field no longer fits: 0, 1, 111, 112, 127, 128, 129, 255, 256. The empty file matters too.

For each size the test writes patterned content and compares the function's digest to sha512Hex from the test support code, and checks that runCheck still passes. A known vector ("abc") fed through a QBuffer anchors the output independently of Qt. A separate test gives a 3000-byte buffer with a claimed size of 3001. It expects false, with the output string still "untouched".